The demo installer's window tests are timing-sensitive. They wait fixed amounts of time for a page to paint, for a button press to take effect, and for the Finish button to appear. On a slow or busy machine those waits are too short and the tests fail for reasons unrelated to the installer. I want one setting that makes every such wait longer, with normal runs unchanged.

Separately, nothing drives the uninstaller through its pages. I want a test that ticks the option to remove backups, finishes the uninstall, and checks the results: the program and the backups are gone, and the configuration file remains.

Every wait in these tests is a literal Sleep. Record waits 300 ms after a form appears, assuming the first page has painted by then. Click posts BM_CLICK and waits 500 ms for the wizard to move on. The interactive, Russian and 144 DPI tests each wait 300 ms when their callback starts. The interactive test also waits 500 ms after pressing Enter on the welcome page and 300 ms after typing the destination folder. The only loop polls for the Finish button, at most 200 times with a 100 ms sleep each. None of these can stretch. On a slow runner the page may not have repainted before a screenshot is taken or the next button is looked up, and that run then fails for no real reason.

Most of these waits have nothing observable to poll. "The window has painted" or "the wizard has handled the click" gives the test no condition to check. So I won't turn each one into a loop. I'll multiply every wait by a single factor, Patience(). I intend that factor to default to 1 so normal runs keep today's timings. Where it is defined and how it is set still needs a look in the shared test support. This keeps each change to one expression and keeps the tests readable.

The Finish loop needs care. Scaling the 100 ms sleep would only make polling coarser. Scaling the iteration bound instead, 200 * Patience(), lengthens the overall deadline while polling at the same interval. The same pattern goes in the new uninstall test. The uninstaller test in the other file, which waits 300 ms before sending Escape to the second form, gets the same factor so every GUI test follows the same rule. I should search for any other bare Sleep in these test files before calling it done.

The new test, AnInteractiveUninstallRemovesWhatItsOptionsSay, first asserts that Install() exits with 0. It then writes a file under Dest / "!Backup" so the backups option has something to remove. It calls Uninstall with an empty argument string and handles the forms in its callback. A "Select Language" form is dismissed with IDOK. On the options page it records a step and a screenshot, ticks "Remove the backups of earlier versions", and clicks "Uninstall". It then polls for Finish, records the finish page, and clicks Finish. The steps vector pins the sequence to exactly options then finish.

I'm relying on the option's caption being the checkbox's button text, because ButtonOf finds controls by their text. If the wording changes, the lookup returns nothing, the click does nothing, and the backup assertion fails. That failure points straight at the problem, which I accept.

The assertions should pin down several things. No message box appeared, and if one did, its text goes into the failure message. The exit code is 0. The page sequence is as expected. QOVI.exe is gone. The !Backup folder is gone, which shows the ticked option took effect. QOVI.ini still exists, which shows the uninstaller removes the content but leaves the configuration.